Two places in the folder-tree tests collect the files a ticked tree hands over, and each copies the same worker-thread sink code. One is a fixture method, the other a lambda in a property test. The tests should share one helper that returns the collected paths in order, so they stay in step and new tests can reuse it.

The FolderTree fixture has a Collect method. It builds a KRACollectSink that never aborts and pushes each file's path as UTF-8. It runs clFolderListEntry::collectCheckedFiles over a list of roots on a std::thread, the way the grabber does, then joins. The SelectionProperty test repeats this almost word for word, except that it calls root->collectCheckedFiles on a single root. The fixture method cannot be reached from a plain TEST.

I'll move this into the shared test header next to Child, as a free inline function that takes a QList of roots. The single-root case then becomes a one-element list. This assumes the static list form behaves the same for one root, which the property test's comparisons will confirm. The header needs <vector>, and <thread> is already included. Every call site in the fixture switches to the new name. The existing depth-first, once-per-folder test already pins the order and the deduplication.